The test that opens a calls window from the main window menu answers the menu entry's prompts only after the menu choice is reported ready. The entry asks its questions while the choice is still running, so those prompts go unanswered. The test needs them answered as they arrive, so it can go on to check the status bar.

Today TheStatusBarSaysWhileACallsWindowIsOpen passes answerPrompts as the follow-up to WhenReady, which means it runs only once ChooseMainWindowMenu(menu) returns true. But the menu's entry raises its prompts from inside the choice itself. Those prompts probably sit modal before the condition can ever be satisfied, so the answers come too late and the test stalls or misreads the status bar.

The fix is to call answerPrompts() before WhenReady, so the answering is in place while the choice runs, and to give WhenReady an empty follow-up. I'm inferring that answerPrompts arms responders rather than answering synchronously. That needs checking: if it answers at once, calling it early does nothing. The next WhenReady, which waits for a single ModelessWindows() entry and a MainWindowStatus() containing "窗口", stays the same. The test should pin that the window opens and the status text appears without any prompt left hanging.